A table cell whose style gives both a font size and a background, such as a size in pixels under a root sized in points, is not written back faithfully. After a plain edit like Enter in that cell, the saved file sizes the cell's letters differently from what the editor showed. The written file should carry the sizes as shown, and saving should not prompt.

`writeBlockCharFormat` splits the block's letter formats with `runElements` into outer declarations and run declarations. When the caller passes `around`, the outer part becomes wrapping elements and the run style goes on `e`. With no `around`, as for a cell whose element gives the first paragraph's formats, the outer style is dropped and only the run's `font-size` reaches the element. When both parts carry a size, one in pixels and one in points, the element ends up with the wrong one. A reader applies the element's size first and keeps it, whatever the letters' own elements set later. So the element should give the outer size, and the letters' own elements, which probably carry the run size elsewhere, then override it.

I don't want to append the outer declarations as well, because that would put two `font-size` entries on one element. Instead, when `around` is null and the outer style has a `font-size`, I overwrite the run's `font-size` with that value. This means `r` can no longer be const. The `around` path stays as it is.

Tests should keep files with cells that have backgrounds: pixels under points, and points inside a div sized in pixels. They should also check that Enter in such a cell saves quietly and sends what the editor shows.